When a selection is made in the editor, every other occurrence of it is marked. Today that marking reuses whatever options the last Find used. So after a regular-expression search, selecting "a.b" also marks "axb", which the user never asked for. Marking should look for the selected text exactly as written, honouring only the match-case choice. It is also slow: on a long selection in repetitive text the editor stalls. Marking should find the same matches the component would, without that cost. The search-frame tests need a fixture that other editor test files can share.

Today TSCFindProvider::FindAll always takes its flags from FindFlags(), the options last copied in by a Find. It then hands every match search to the component: FindAllMatches calls editor.FindText again and again over the document. The selection-marking path in ScintillaUpdate probably goes through the same FindAll. The selected text therefore inherits so_RegEx or whole-word from the last search, and a literal "a.b" turns into a pattern. The intent is to mark the selection's own occurrences, so only the case option should carry over.

The first fix is to let the caller choose the flags. I'm keeping FindAll(FindText) as it is, forwarding FindFlags(), and adding an overload that takes Flags. Selection marking will pass only the match-case bit from the current options. The Find dialog's own "find all" keeps its full options. I still need to check that the selection path really calls the new overload with the masked flags.

The second problem is speed. The component's search compares anew at every start position. For a long selection over repetitive text the work grows with the product of the two lengths. I'll search literally in linear time with FindAllLiteral, but only where its results are certain to be the component's. That means no regex and no whole-word flag, and then either match case, or both needle and text pure ASCII. Without match case, the component folds case beyond ASCII, for example é and É. Rather than reproduce its folding, I send those cases back to FindText. Whole-word and regex keep going through the component as well.

Filling the indicator has a cost too. Matches that touch, such as "aa" repeated in "aaaaaa", form one run of the indicator anyway. So I'll merge touching ranges and fill each run once. Empty matches are skipped as before. The final run has to be flushed after the loop.

The fixture is moving into a shared EditorFixture.h under cvtest, so other editor test files can use the same window, Load, Marks and LinesWithMarker helpers. The folding, line-number, go-to-match and go-to-error tests will probably live with whatever feature now owns them. The LumoCompletion include and the OnCharAdded hook are also leaving the search panel, so those pieces are worth a look to confirm nothing still expects them here.

The tests need to pin down two things. First, the option leak. Load "a.b axb A.B a.b\r\nab" and run a regular-expression Find for "a*b", confirming the options are so_RegEx and the selection is "b". Then select the first three characters and expect marks on both "a.b" and on "A.B", but not on "axb". Next, turn on MatchCase and search again, which copies both match case and regex. The marks should then cover only the two lower-case "a.b", and no information box should have appeared. Second, equivalence. A seeded generator builds texts of 300 pieces from ASCII pieces, or from UTF-8 pieces with é and É, including CR LF. It takes a needle of one to five of those pieces from inside the text. FindAllLiteral must equal the component's FindAllMatches with and without match case. The non-ASCII case-insensitive pairing is skipped, because that case stays with the component. The test counts the comparisons and expects exactly 100, so a loop that silently skips cases cannot pass.